On the Core 2 boards (QB5139, QB5103, QB5119 and QB5119_7), the monitor's core-voltage reading does not follow the Vcore item. Changing the item in the BIOS leaves the reading where it was, so the machine contradicts itself. The DRAM side is also off: these boards' DRAM tables are built for DDR3, yet the machine carries DDR2-800 modules and sets them to 1.8 V. I want the monitor to read the core rail that the Vcore item actually sets, and I want the memory to match the boards' DRAM tables, so that every page shows figures that agree with each other.

Each Core2Row currently holds the chipset, the clock and GPIO choice, the three Super I/O levels at power-on (VTT, NB, DRAM) and the DRAM option the BIOS records in setting 4. The DRAM entries hold 248, 247 or 226 with setting 244 or 223, which is the option nearest 1.8 V for DDR2 modules. BuildCore2Machine attaches the F71889, two DDR2-800 SPD EEPROMs and the DDR2-800 auto timings. Nothing connects the Super I/O's core input to the voltage chip at 0x20, so the Vcore item writes a register the monitor never sees.

A cross-check would catch both problems: set an item to two options, a third and two thirds of the way up its list, and expect the monitor to follow. It should allow for the 8 mV ADC step, a few millivolts of load droop and rounding. None of the Core 2 boards belongs in the lists of boards whose core is not modelled, so the core rail needs a real model. The DRAM item also has to read back sensibly, and a 1.8 V DDR2 setting near the top of a table made for about 1.5 V DDR3 is not plausible.

For the core, I will wire Super I/O input 0x21 through CodeRegisterRail, using the chip at 0x20 with unity scale and kCoreDroopVolts. The law maps each code to volts. P4x boards use register 1: codes 65–80 step down from 1.161 V to 1.137 V, code 0 is 1.163 V, and codes 4–63 climb from 1.164 V to 1.183 V. G41 boards use register 2: codes 65–69 step down from 1.137 V in 50 mV steps, and codes 0–15 climb from 1.187 V in 10 mV steps. The row grouping already splits P4x from G41, so one flag, g41Core, selects the register and the law. That is simpler than giving every row its own controller entry. The Nvidia and PCH families need per-board tables because their controllers differ from board to board.

The laws leave gaps. On P4x, codes 1–3 and 64 fall outside every segment, and so does anything above 80. On G41, codes 16–64 and anything above 69 are not covered. The second field of ChannelLaw is probably what the rail outputs for an unlisted code, and it likely doubles as the power-on value. I set it to the code-0 voltage (1.163 V and 1.187 V), which matches "Code 0 at power-on". I still need to check that the options the test picks actually land on listed codes and not in a gap. The P4x step for codes 4–63, 0.019/59 V, is below the ADC resolution, so adjacent codes read the same. The test compares two options far enough apart that this does not matter.

For DRAM, I will switch both SPD EEPROMs to BuildDdr3Spd and the timings to DramModules::Ddr3_1333, and leave the DRAM at the item's default option. That is option 196 (1.473 V) on the P4x boards and QB5119, which gives a power-on level of 200 or 199. On QB5119_7 it is option 181 (1.475 V), with level 184. The dramSetting values change to match, and the comments must stop saying DDR2 and 1.8 V. The file also needs Rails.h for ChannelLaw and CodeRegisterRail.

The test should pin down several things. For each Core 2 board, setting Vcore to the two chosen options must move GetMonitorVcore to each option's voltage within the ADC step plus droop. At power-on, the core must read about 1.163 V on P4x and about 1.187 V on G41, less droop. The DRAM item's current text must sit near its default option, not near 1.8 V. Once DDR3 modules are in, the DRAM timings page should report DDR3-1333 values.